In screen mode on a UTF-8 terminal, typing an accented letter such as "é" does not insert it. The terminal sends the letter as several bytes, and the editor takes each byte as a key of its own, so text gets garbage or commands run that nobody asked for. The text holds Latin-1 characters only. Characters that fit Latin-1 should be typed as the single character the user meant. Characters that cannot be stored should be refused clearly, with a bell and a message naming the character, and nothing should be inserted.

Today keyboardbyte reads a raw byte. It looks for multi-byte sequences only when the byte is ESC and decodingkeys() holds. Anything else, including a UTF-8 lead byte at 0x80 or above, goes straight back as a byte. The editor then handles "é" (C3 A9) as two separate Latin-1 bytes. Other files now provide utf8char, a decoder that reports whole, incomplete or invalid input, and utf8terminal(), which tests the locale's CODESET. With those I can catch a high byte in screen mode on a UTF-8 terminal and collect the rest of the character.

I collect the continuation bytes with keyboardraw(KEYGAP), the same gap the ESC handling uses, so a truncated sequence does not block. If the bytes are not valid UTF-8, I ring the bell. If the byte that broke the sequence is not itself a continuation byte, for example an ASCII letter after a lead byte, I push it back to the front of unread so it still counts as a key, but only while unread has room. Timing out also ends as invalid, and then nothing is pushed back.

A valid code from 0xA0 to 0xFF becomes a key of kind TK_CHAR with the code in ch, returned as TERMINALKEY. That way it travels through the existing terminal-key path and no new return channel is needed. Codes below 0xA0 are the C1 controls, and anything above 0xFF cannot be stored. Both get a bell and a confirm message built with snprintf, naming the code point as U+XXXX. That needs <cstdio>. In terminalkey I handle TK_CHAR before termkeyop: I set type to OP_OTHER and holdch to the byte, so it is typed like an ordinary character. I should still check that OP_OTHER with holdch is the usual path for inserting a character.

The tests should pin down utf8char. It must return whole characters with the right code, both in and out of Latin-1 (é, 0xA0, ő, the euro sign, a four-byte emoji). It must return 0 for prefixes that are still incomplete. It must return -1 for a lead byte broken off by ASCII, a lone continuation byte, overlong forms, surrogates and leads above F4. The keyboard path itself depends on a terminal, so I mainly rely on the decoder tests there.